The debug output checkbox tool tip in the terminal dialog says a buffer overflow is marked by "&&". In the trace the overflow marker is a single "&". The tool tip should show the marker users will actually see, so they can recognise overflows in the debug trace.

In CDialogTerminal::SetToolTips, the tool tip for debugOutput_ lists ">>" for output, "<<" for input and "&&" for a buffer overflow. The trace marks an overflow with a single "&". The doubled ampersand is probably there because "&&" is how labels and buttons escape Qt's mnemonic prefix. A tool tip does not process mnemonics, so Qt shows the text exactly as written, and users read "&&", which does not match the trace.

The fix is to write a single "&" in the string. I will also add a short comment on why it is not doubled, so nobody "corrects" it back to the label-style escape later. Only this tool tip text changes; the other tool tips stay as they are. A test, if one checks tool tips, should assert that the debugOutput_ tool tip contains "\"&\" denotes a buffer overflow". It would also be worth a look at whether any other tool tip escapes an ampersand it should not.